Changing the state of a difference, or deleting its application rows, does nothing when the row's letter or voucher type is stored as typed ('X', 'FCC') instead of right-aligned to four characters. The statements that SentenciasCambioEstado generates only match the padded form. As a result, some differences cannot be marked or settled, and no error is shown. The statements should find the row whichever of the two forms it holds, so that a difference stored with a one-character letter can be handled like any other.

Today SentenciasCambioEstado builds its WHERE clauses with equality on codes right-aligned to four characters. On the difference side that is letra='   X'. On the origin side it is tc=' FCC' and letra='   A', followed by cabcuenta. The DELETE on MV_APLICACION likewise uses LETRA = '   X'. Rows entered elsewhere hold the letter, and sometimes the type, unpadded. Those rows never match, and the UPDATE or DELETE silently touches nothing.

I don't want to rewrite stored data or trim in SQL. Trimming on the column would differ between engines and would probably stop the key indexes from being used. Instead I'll compare against both forms with IN: the padded value and the value as typed. That applies to the letter in every statement and to the origin's type. The difference's tc stays a plain equality in the expected strings because 'NCPE' already fills four characters, so both forms coincide. I should check that the builder emits a single value when they are equal, or at least that what it emits for NCPE matches tc='NCPE'. Sucursal and numero keep their zero-padded equality. The apostrophe doubling has to apply to both values inside the IN list.

The test should fix the exact text of each statement: the difference UPDATE with and without a reason, the origin UPDATE with cabcuenta and with "cabcuenta is null", and the MV_APLICACION DELETE. All of them should carry the IN pairs. The shared kDif and kOri expected suffixes change accordingly. The window test covers the end-to-end case of a difference stored with a one-character letter, to confirm the state change actually reaches the row on a real engine.